The chat history button that sits beside the status text is built apart from the other main-window controls. It sits a little higher and taller than the status line it belongs to. It should line up with that row and be built like its neighbours.

Right now `buildHistoryParts` creates `historyButton_` by hand as a flat `QPushButton`, with autoDefault turned off and a geometry of 174, 169, 100, 11 in dialog units. Beside it, `statusLabel_` lives at y 170 with height 9, and `siteLink_` at y 171. So the button starts one unit above the status row and is two units taller. It is also created long after the other bottom-row widgets in `buildControls`. Creation order probably decides where it lands in focus order, so it likely lands out of place there. I'll create it in `buildControls`, right after `statusLabel_`, using the same `button()` helper the other controls use. I'll keep it flat and put it at 174, 170, 100, 9 so it matches the label's row.

I still need to check that `button()` turns off autoDefault the way the hand-built version did, or pressing Enter could suddenly open the history. `buildHistoryParts` keeps only the `clicked` → `openHistory` connection. That relies on `buildControls` running first, which I also need to confirm. A test should check that the button exists with object name `historyButton` when the history parts are wired, and that clicking it still opens the history.